When the local catalogue cannot be reached during a KDZ classic copy, the duplicate check fails quietly. The record then counts as not held locally and opens as a new tab, so it may duplicate one the catalogue already holds. A failed check should open nothing and show a single error with the connection's text.

KdzCopy::FindDuplicate takes only the record and returns the local record number, or empty. Through the one-argument ZnajdzPrzeniesiony it treats a failed check as "not held". The session's error routine reports the broken connection, but ImportujEksport still goes on and opens a new tab. I am removing that one-argument overload and keeping only the form with the error out-parameter. It silences the session's error routine and hands the connection text back, so the caller gives the only report. FindDuplicate therefore gains a std::string& error parameter. I will not keep a quiet variant for compatibility, because that is exactly how a failure gets mistaken for "not held".

In ImportujEksport, a non-empty error has to be shown once, stop the run and set stopSilently so that no second message follows. Every other caller of the removed overload needs a look as well. A test should stop the local server, press fetch, and then check three things: the editor has no tabs, exactly one error box appears, and its text contains the connection's "zerwane po".